Some PA parameters get special handling in code. Examples are the software version, soft reset and alarm clear, which are never written to the drive. The code finds these parameters by comparing number strings such as "PA-2" every time it runs. It should refer to these rows directly. A test should fail if any such reference stops matching the parameter number it is meant to hold, or if two names end up pointing at the same row.

Today NeverWrittenReason looks up the row's number text with GetParameterRow and compares it with std::strcmp against "PA-2", "PA-60" and "PA-61". This works, but it repeats the lookup on every call and hides which rows matter. There are probably more spots that single out rows the same way, and kSpeedSourceRow already looks like one. I want one header, DriveRows.h, that names these rows as constants such as kPaSoftwareVersionRow, kPaSoftResetRow and kPaAlarmClearRow. Callers can then compare plain row indices. The risk is that a bare index silently drifts if the catalogue ever gains or loses a row. The catalogue has gaps, for example nothing between PA-50 and PA-53, so index and number do not line up.

To guard against that drift, the header also exposes a table, kNamedRows, that gives the group, row and expected number text for each name. The catalogue test walks that table. For each entry it checks four things. The row is within RowCount for its group. GetParameterRow returns exactly that number text. FindParameter maps the text back to the same group and row. Finally, a set catches two names that share one row.